A theme archive can give any icon or button slot a PNG of up to 4096 pixels a side. Each one is fully decoded into memory, and if many slots name the same large picture, it is decoded many times over. Icons are at most 64 pixels, so theme pictures should have a much smaller size cap. An oversized picture should be refused from its header, and the slot should keep its built-in picture.

Today DecodePng checks the header that png_image_begin_read_from_memory gives it. Then it refuses a zero side or any side above kMaxPictureSide, which is 4096. That cap is shared by built-in and theme pictures. LoadTheme walks the wanted slots and calls DecodePng once per slot, so one big entry named by every slot is decoded again for each slot. A 4096-square RGBA picture is large, and multiplying it by the slot count is wasteful.

I'll give DecodePng a maxSide parameter that defaults to kMaxPictureSide, so callers of built-in pictures keep their behaviour. I'll clamp it to 0..kMaxPictureSide, so a caller cannot raise the cap. Clamping needs <algorithm>. The comparison stays strictly greater-than, so a picture exactly at the limit is accepted.

LoadTheme will decode each archive entry once with a new theme limit of 512. It then hands copies to the slots. The header declaration and its comment need updating too. A test should pin three cases: limit+1 is refused, 4096 is refused, and exactly the limit is taken by every slot. It should also check that a refused picture leaves each slot's built-in pixels unchanged.